When one mount sits at the places of several taken mounts at once, the sweeper considers only the first taken mount that matches. A hold on it can then be misjudged: the copy for a second taken mount may receive what its parent propagates, or be replaced, and still be ignored. Every taken mount whose place a mount occupies should be weighed, and the hold should count if any of them counts.

Today `Placed` holds one `at_place` flag plus a single `taken`, `group` and `replaced`. `PlaceMount` fills them in for the first matching taken mount and never changes them afterwards. On the scan side, `NoteMountAtPlace` returns after the first site, and `CopyIndex` and `HoldsBusyMount` act on the first copy carrying the mount's id. A mount at two places therefore yields one verdict, and which one depends on order. I am replacing the single taken index with a `places` bitmask and a matching `replaced` bitmask. `replaced` is already computed as a bitmask over taken mounts in `PlaceMount`. The group also depends on the taken mount: it is 0 when the mount's peer group equals that taken mount's group, and otherwise its master. So I keep the raw `shared` and `master` and derive the group per taken mount through a new `PlacedGroup`. Using bits in an `unsigned` requires that `kMaxTaken` fit in it, which I still need to confirm.

The scan records one copy per (mount, taken) pair. `NoteMountOn` marks every copy whose id matches, not just the first. Verdicts combine through `Either`: 1 if any verdict counts, otherwise -1 if any cannot be told, otherwise 0. Loops stop early once a verdict is 1. If a mount in `HoldsBusyMount` has any copy noted, the function returns that verdict and does not judge again. Tests should place one mount at two taken mounts' places where only the second one's copy counts or is replaced, and check that the hold is reported. The table test should loop over the bits.